The memo window tests include a case that replays the memo-queueing flow step by step, which other tests in the suite probably already cover. We want that redundant case dropped, so the suite stays lean and behaviour is pinned in one place only.

Right now NextMemoWaitsForThePreviousBoxToClose starts a MemoWindow and publishes "first". It captures the box in a QPointer, then publishes "second" without closing the first box. It checks that Box() is still the first box, clicks its Ok button, and expects the first box to be destroyed and the next one to show "second". That is a detailed walk through the queue. The neighbouring test, ShowsEachMemoOnceAsPlainTextInAnOwnerlessBox, probably already goes through publishing, showing and closing memos one after another, and the loaded-file fixture tests cover closing the previous box. I still need to confirm that before deleting this case.

The same cleanup runs across the other test files. There, the standalone repeat-toggle test gives way to a dialog-bar click plus a repeatFlag check inside the auto-confirm test, and the accessibility test loses its role and name-uniqueness assertions. In this file, only this one test goes. Nothing in the production code changes. The risk I accept is weaker guarding of the "second memo waits for the open box" ordering. So I need to check that a remaining test still catches a second box opening while the first one is still showing.